When the MPI programs merge a selection pass, every rank sends rank 0 its whole partial result, kept values included. The merge then throws away the values of any window whose combined count goes past its limit, so much of that traffic is wasted. The counts should travel first. After that, only the values of windows the merged result will actually keep should be sent, and rank 0 should rebuild the same merged result as before. Malformed or mixed-up buffers must still be refused. A sampling pass over a block with no rows should give an empty partial that merges cleanly.

Today `gather_partials` gathers each rank's full partial result onto rank 0 and folds them together with `selection_merge`. Inside, `merge_tally` adds b's tally to a's and appends b's kept values only if both sides were keeping the window and the combined size stays within `keep_limit`. Otherwise the window stops keeping and the values are dropped. Rank 0 can only see that a window overflows after every rank's values have arrived, and those values are the bulk of what gets sent.

I don't think a rank can filter its own values, because whether a window survives depends on the global count. So I'll split the merge into two rounds. First, each rank reduces its partial to counts alone (`selection_counts`), rank 0 merges those, and `selection_windows` turns the merged counts into one byte per window saying whether to take its values. Second, each rank extracts only those windows' values (`selection_kept`). Rank 0 then puts the gathered values into the merged counts (`selection_fill`). For counts-only tallies the kept vectors are empty, so `merge_tally` gets a `counts_only` flag. With the flag set, it judges the limit by `kept_wanted` instead of the vectors' sizes. This keeps the keeping decisions identical to a full merge.

There are edge cases. Counts and whole partials must never merge with each other, so `selection_merge` refuses differing `counts_only` flags. `selection_counts` must also refuse a buffer that is already counts. Sampling passes keep no values in this sense, so the new calls refuse them. `selection_fill` must refuse values that don't match what the kept windows' buckets expect: one value too many, or a value such as -1.0 that falls outside every kept window. Values arrive as a multiset from several ranks, so their order must not matter. Separately, `sample_band` only returns early when the pairing is not across and there are fewer than two panels. A block with zero rows under an across pairing therefore still goes through the sampling arithmetic. I'll return early whenever `panels == 0`.

The MPI side needs a general byte gather. I'll pull `gather_bytes` out of the old function, then write a `merge_counts` helper. `gather_partials` will run the counts round and the values round in turn, agreeing on a status after each step. The public header gains the four declarations and a comment on who should use them.

In the tests, `BandsOfPackedSamples` gets a `bands` helper that runs odd or even bands on two threads. The existing merged-pass check stays. A second pass then goes through counts, windows, kept and fill, and has to give the same median as `kw::median`. I'll take the kept values from part 1 before part 0 while merging counts 0 and 1, so order independence is exercised. That pass also checks the bad_buffer refusals and that counts can't be mixed with a whole partial, either in a merge or in another counts call. A new `EmptyBlocksGiveEmptyPartials` test runs n = 5 (a tally plan) and n = 400 (a sampling plan). It pairs a one-row block with a zero-row one and expects the piece to merge with a valid partial without changing its size.

I also want a faulty engine covered. `test_engine` gets a `drop_one` flag that pops one shuffled piece before merging, when there is more than one. `StoppedOrForeignPasses` should expect bad_buffer from it. The random blocks become fixed ones, {0,8}, {8,8} and {16,4}, so there are always several pieces and dropping one always applies. I still need to confirm that the selection catches the missing piece. The foreign-plan case stays and keeps expecting bad_buffer.